Several sources and tests, including the JSON and XML test cases here, do not match the project's formatter settings. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the files brought into exactly the layout the formatter produces, with no change in behaviour and no change to any test expectation, so that later diffs hold only real changes and formatting stops being something to argue about in review.

The test file lays out its initializer lists by hand. The object in the exact-output-bytes test packs several key/value pairs onto each of two lines. The cases table for the XML map shape wraps at places I picked, so some entries keep the input, the forced-array list and the attribute flag together on one line, while one entry that would fit the width is split over two. Two string values are written as adjacent literals on a single line: the "Gr\xC3\xBC\xC3\x9F" "e" name, and "<&>\"'\xC3\xA9" "A" in the entity case. The formatter handles all of these differently, and the other files show the same drift: one-line function bodies, single-line if/else chains, and calls wrapped early.

The cause is that the code was hand-formatted and never run through the formatter. The formatter's behaviour is predictable. When a braced list fits within the column limit, it joins it onto one line. When it does not fit, it puts each element on its own line, aligned under the opening brace. It always places adjacent string literals on separate lines. Short bodies and if/else branches get their own lines. I plan to run the formatter and accept its output as it is. Tuning the configuration to match the current hand layout would make the rules harder to follow, and turning formatting off around the tables would leave them to drift again.

The split string literals are the one edge case where I have to be careful. They are two literals on purpose. A hex escape takes every hex digit that follows it, so "\x9Fe" or "\xA9A" written as one literal would become a single, larger escape, and that changes the bytes. The formatter keeps them as separate tokens and only moves the second onto its own line, so the value stays the same. I must not "tidy" them into one literal by hand afterwards. The same care applies to every escape sequence in these tables: only whitespace between tokens may change.

The expected strings have to stay byte-for-byte the same. That covers the UTF-8 sequences, the tab, the escaped quotes, the \x7F byte in the JSON case, and the multi-line SOAP and entity inputs. The SOAP and entity inputs are already split across lines as adjacent literals, and those splits stay where they are. For the cases table, the aggregate fields keep their order: input, forced list, attribute flag, expected json. Putting one field per line must not reorder or drop any of them.

Nothing else needs to change in substance. The other files get the same treatment. UtilBinary and the menu manager have their branches and bodies expanded and one long signature joined. The word generator test has its case rows that do not fit broken one field per line. Error-message format strings and their arguments stay as they are.

For verification, the existing tests are the check. They should pass unchanged, because no token other than whitespace moves. Running the formatter again in check mode over these files should report no differences, and that is the property I care about keeping from now on. If a test's expected text changes in any way, that is a sign a literal was damaged during the reformat.